Scalar arithmetic in the evaluator allocates more than it needs to. When an operation's operand is already a fresh 1x1 number that nothing else holds (for example the intermediate result of a nested expression), the fast scalar path computes the complex result and then throws that temporary away. A caller that needs an object gets a brand-new one built afterwards. In expression chains like `a+b*c-d` this costs one allocation per operator. The temporary should be reused to carry the result when it is provably unshared. Observable values and variable semantics must stay exactly as they are.

Today the scalar handlers (binaryHandler, binaryByReference, unaryHandler, binarySlow, scalarByValue) report a 1x1 result by writing the element into *z and returning true, and they leave *v empty. Every consumer that needs an object then calls makeNum(z): evalOperator, valueOf for NOTE_FRESH_SCALAR nodes, assignVariable and assignElement. Meanwhile the operand objects the handler fetched (va, vb, or the r returned by generalOperation or evaluate) are often exactly such fresh 1x1 numbers, and they get dropped at scope exit. So each level of a nested scalar expression frees one object and allocates another.

My plan is to widen the protocol. On a true return, *v may also hold an object whose single element already equals *z. A small helper, passOn, does the work. If the temporary is a scalar NNum with refCount == 1 and bindCount == 0, it overwrites data[0] with z and moves the temporary into *v. The refCount check keeps any other holder from seeing the value change. The bindCount check means a variable's own object is never mutated, and that matters for the fetch path, whose comment says variable reads are copied, as well as for peek's borrowed references. Consumers then test `!v` before calling makeNum. This keeps the fast path branch-light: *z stays the primary channel, so callers that only want the complex number are unaffected, and the object is an optional bonus rather than a replacement. I could instead always return an object from handlers, but that would force allocation on the pure-scalar path and lose the point of *z.

There are edge cases to get right. In binaryHandler's peek branch only va is a candidate, since b comes via a raw rb borrowed from peek and is not owned. In the fetch branch I try va if it is present, and vb only when va is empty. In binaryByReference, va is owned and known scalar, but it may still be shared, so I fall back to vb only if *v is still empty. In binarySlow and scalarByValue the candidate is the freshly computed r, which is usually unshared. In unaryHandler, va after fetch is reused the same way. When passOn declines, *v stays empty and the old makeNum path still runs. Outside this file, the handling has to match. assignVariable only builds a number when v is empty. assignElement with WantValue returns v when it is present, otherwise makeNum(z); the element is already stored by value, so handing out the temporary is fine. valueOf checks !v too. Any other evalScalar caller that ignores v on true stays correct, but it still needs a look to make sure none of them asserts that v is empty.

Tests should pin down several things. Nested scalar expressions still produce correct values. A variable used as an operand, as in `x+1` where x is a 1x1 variable, must not have its storage modified. A value that is also held elsewhere (refCount greater than 1) must not be overwritten. Assigning a scalar expression to a variable and then reading both must not alias. Comparisons and unary neg/not on temporaries should also behave correctly.